When a block pool only grows, with blocks allocated and never released, each new chunk costs more than the last. Every time a chunk fills up, the allocator walks all existing chunks looking for one with free space, even though none has any. Inserting the new chunk into the address-sorted chunk list also scans linearly. Large, long-lived pools therefore pay roughly quadratic overhead as they grow. Growth should stay cheap as the chunk count rises, without changing which chunk allocations come from.

Today `Allocate` calls `ChooseCurrent` whenever a chunk reaches `blocksPerChunk_`. `ChooseCurrent` walks every entry in `chunks_` and picks the fullest non-full chunk. In a grow-only pool every chunk is full at that moment, so the walk finds nothing and `current_` stays null. Presumably the allocator then goes on to `AddChunk`, but that path still needs a look. `AddChunk` finds its insertion point by stepping linearly through `chunks_`, dereferencing each chunk's `start`. Both costs are linear in the chunk count and are paid once per chunk, which is where the quadratic growth comes from.

I plan to keep a count of full chunks, `fullChunks_`, next to `inUse_`. When it equals `chunks_.Count()`, `ChooseCurrent` can return at once with `current_` null. A list of non-full chunks would also work, but it adds more bookkeeping than this case needs. The count goes up in `Allocate` when a chunk becomes full. It goes down in `Release` when a full chunk loses a block, checked before `used` is decremented. The double-release early return comes before that, so it does not touch the count. `Reset` sets the count to zero. A new chunk starts with `used` at 0, so it never counts as full. For the insertion point I'll use a binary search (lower bound) over `start`, because the list has to stay sorted by address. The memmove stays linear, but it only shifts pointers.

With `blocksPerChunk_` of 1, a release takes a full chunk straight to empty. The count must drop before the chunk is freed. Tests should cover: long grow-only runs; releasing one block from a full chunk, then checking the next allocation reuses that chunk; the single-block-per-chunk case; allocation after `Reset`; and chunks whose addresses fall below existing ones, to confirm the sorted order holds.